The command-line analyzer only knows single-fibre connectors. Plants that inspect MT multi-fibre ferrules have no way to check them from it. A picture of an MT end face is treated as one fiber, so the verdict is meaningless. The analyzer should take the multi-fibre profiles (mt-sm-apc, mt-mm-pc, or a profile file with a ferrule line). It should find, number and judge every whole fibre of each picture, and let the user say which fibre is leftmost and what layout the ferrule has. It should report per fibre in the table, JSON and CSV, draw annotations, and refuse options that make no sense for a ferrule.

Today, after PrepareImage-style setup, every image goes through AnalyzeLocated and is judged as one fiber against the classic evaluation or an IEC profile. The header row and CSV header assume that shape too. The profile error message hardcodes "classic, sm-pc, sm-apc, mm-pc". The profile table now carries a Ferrule layout and two MT built-ins, but the analyzer ignores them. So a ferrule picture gets a single-fiber verdict.

I branch early in the per-image check. When Options_.MultiFibre() holds, CheckFerrule prepares the image once and calls CheckFibres with the profile, the first fibre number and a per-job TFibreRowScratch added to TJobBuffers. It then hands a TMtReport to MtJson, MtCsvLines or MtTableLines. The ferrule module does the locating and judging, and the report module does the formatting, so this file only wires them in. A view that MtViewPasses rejects sets AnyFail_, the same way a picture without a fiber does. That covers an overview, which certifies nothing, and a view with no whole fibre. The CSV and table headers switch to MtCsvHeader and MtTableHeader in the same spirit.

For the annotation I would rather not duplicate the bitmap, painter, encode and atomic-rename code from Annotate. I lift that into a WriteAnnotation template taking a draw callback. Annotate keeps its own drawing inside it, and the ferrule path draws the working raster plus DrawFibreZones. Judging now writes the findings' colours back into the working image unconditionally, so the working raster is what gets painted.

The new options are --first-fibre N and --ferrule PERROWxROWS. They can appear before or after --profile, so I collect their raw text and the --mode text while parsing and validate once at the end in CheckMultiFibreOptions. Without a multi-fibre profile, either option is an error naming the classic evaluation or the profile. --ferrule must split on x or X into whole numbers parsed strictly with from_chars. That means no trailing junk, so "12.5x1" fails. Per row must be 8, 12 or 16, and rows 1 or 2. The layout's counts are replaced and its pitch is kept. --first-fibre is checked after --ferrule, so its upper bound uses the overridden fibre count. It must lie between 1 and layout.Fibres(). Left unset, FirstFibre stays 0, and the report numbers from 1 with FirstFibreGiven false so the output can say it assumed that.

Some options do not apply to a ferrule. --locate is refused because each fibre is located by its cladding. --record is refused because records hold single-fibre inspections. The mode is the one the profile's FiberMode names, with single when it names none, because the zones are written for it. An explicit --mode both is refused. An explicit mode that disagrees with the profile is refused too. Otherwise Single and Multi are forced to match the profile, so each picture is checked once. The "--profile takes" message now lists BuiltinNames() so the MT names appear automatically. The usage text gains the options, a section on MT ferrules, and the exit status noting that an overview fails the run.

Tests should pin down the following. Both options are refused without a multi-fibre profile. --ferrule accepts 16x1 and 12X2 and rejects 12x3, 10x1, 12 and 12x1junk. --first-fibre rejects 0 and anything beyond the ferrule's count, including after a --ferrule override. --locate, --record, --mode both and a mismatched --mode are rejected. Option order relative to --profile does not matter. The exit status is 1 for an overview.